Text 180, which tells the user where SteamVR lives, still names the Windows path under "C:\Program Files (x86)". Text 270, about opening the eye cameras, still points at Windows. On Linux both mislead the user. They should give the Linux Steam location and send the user to the README's udev instructions, in English and in Japanese.

Today the text-table test only checks that English text 180 contains the quoted Windows SteamVR path, so the English table still carries that path. Judging by this task, text 270 is Windows-oriented too, and the Japanese table probably mirrors both. The fix lives in the two text tables, not in the code that reads them. Text 180 should name ~/.local/share/Steam/steamapps/common/SteamVR. Text 270 should tell the user that the README explains the udev rule needed to open the cameras.

The test should hold both languages to the same facts, so I loop over en and ja instead of checking English only. For text 180 it must contain the Linux path and have no "C:" left. For text 270 it must mention README and udev, and the word "Windows" must not appear. I check substrings rather than whole strings so the wording and the Japanese phrasing can change freely while the facts stay pinned.